Two number-text routines give wrong answers at the edges. Seconds formatting puts its leading "0" on texts that are not plain figures below ten, so negative, NaN or infinite seconds come out as "0-5.00", "0NAN" or "0-INF". These should keep the plain fixed form. The parsers also misjudge numbers beyond the double range. "0." followed by hundreds of zeros and then a 1 gives nothing instead of 0. "1" followed by 400 zeros and "e-10" reads as 0 although it is huge. A very tiny value whose exponent does not fit in 64 bits gives nothing. Too-small numbers should read as 0 and too-large ones as nothing.

FormatSeconds builds the fixed text and then prepends "0" when ParseLongDouble of that text, with 0 as the fallback, is below 10. A negative text such as "-5.00" parses as a value below 10, so it gets the zero. "NAN" and "INF" probably fail to parse under the digit-only rules, so the fallback of 0 gives them the zero as well. I will give the prefix only when the text starts with a digit. I will also change the fallback to 10, so an unparsable text never qualifies. "-5.00", "-0.125", "NAN", "INF" and "-INF" then stay as they are. "05.25" and "00.00" keep the zero, and "10.00" from 9.996 does not get one.

In ParseFloating, the result_out_of_range branch decides underflow versus overflow only from the written exponent. With no 'e' in the text it always returns nothing, so a long "0.000…1" is rejected. With an 'e', it needs ParseInt64 to succeed and the exponent to be at most zero. That is wrong in both directions. "1" followed by 400 zeros and "e-10" is about 1e390 yet reads as 0. "12e-99999999999999999999" is tiny, but its exponent overflows int64, so it gives nothing.

The real question is where the leading significant digit sits. I will work out its decimal magnitude from the mantissa: the number of digits before the point minus one, or minus the count of positions after the point. Then I add the signed written exponent and call the value tiny when the total is negative. A mantissa with no nonzero digit counts as tiny. I keep the magnitude in long double so the sum cannot overflow. When the exponent itself overflows int64, its sign alone decides, because no text can hold enough mantissa digits to outweigh it. I considered extending the old loop over the exponent instead, but it can never see the mantissa, so it cannot fix the zero-padded cases.

Order matters. The old code checks res.ptr against the end only after the out-of-range branch. Under the new test, "1e-400x" would fail ParseInt64 on "400x" and fall back to the minus sign, so it would read as 0. I will move the end-of-text check ahead of the range handling so trailing junk is always rejected. The header comments for FormatSeconds and for the parsers need a sentence each on this behaviour.

The tests should cover FormatSeconds on 0, 5.25, 9.996, 59.5 with no decimals, the negatives, -0.0001 at two decimals, NaN and ±infinity. For ParseDouble they should cover "1e-400", the 400-zero huge and tiny forms including "0.<zeros>1e5", exponents too large for int64 with both signs and with a zero mantissa, "2.4e-324", a just-over-max "1.7976931348623159e308", "1e-400x", and "-1e-400" keeping its negative zero.